Opening the pairings editor currently changes data behind the user's back. When a round's golfers per pairing has been lowered since the pairings were made, just paging through the editor pulls the extra golfers out of their pairings, with no warning. Viewing should write nothing. An over-full pairing should keep all its golfers, show them, and tell the user which pairings hold too many golfers, so the user can move them deliberately, as the team editor already does for over-full teams. Separately, a team move should rework the round's team handicaps and cards consistently, without callers having to decide that themselves.

Right now ReadPairingPage takes perGroup and reads every pairing from start onward. It counts slots per Foursome, collects each name past perGroup into a surplus list, and calls ReleaseFromPairings on that list. So a plain read of four pairings can strip golfers from pairings well past the page, in one transaction. That is the bug: reading has a write side effect, and the user never learns it happened. The team side does not work this way. It reads as it is and reports through OverfullTeamsMessage.

I'll make the pairing read pure. It drops perGroup, selects only Foursome BETWEEN start and start + 3, and buckets rows by foursome - start. I'll fold the team message into a shared OverfullMessage that takes the four frame names, the members, the limit and a team/pairing word, and add OverfullPairingsMessage for the page's pairing numbers. Trimming quietly inside the reader is exactly what went wrong, so I won't keep any version of it. Fallout in frmSetup: FillFoursomes has to show as many slots as the fullest pairing needs, capped at the six places a frame has, blank the unused ones, and then show the message. DropOnSlot must now refuse, with a beep, a drop into a frame that already holds GolfersPerGroup, because frames can now show more places than the limit.

For teams, MoveToTeam loses its optional teamCardsBy. It will rework the round itself, using CalcRoundTeamHdcps with the moved teams, so that a typed one-ball team handicap survives unless that team moved. This lets frmSetup::teamCardsBy go. Tests should pin down four things. Reading an over-full page leaves tblRoundScores unchanged. Pairings outside start .. start + 3 are neither read nor touched. The message lists exactly the pairings over the limit, with their golfer names. A moved team gets its handicap and cards recomputed in the same transaction, and a missing team row (DbError 3021) still rolls everything back.